The test for the documented dry-signal gain builds a 1 kHz test sine using M_PI. That macro is not part of standard C++. Some toolchains only provide it behind extra defines, so the test file may fail to compile there. The test should build portably using only standard facilities.

TheDrySignalHasTheDocumentedGain fills a one-second buffer with a 0.1-amplitude 1 kHz sine by calling std::sin(2.0 * M_PI * 1000.0 * i / kRate). M_PI comes from POSIX or a compiler extension, not from the C++ standard. On MSVC, for example, it only exists when _USE_MATH_DEFINES is defined before cmath is included. I could add that define, or a local fallback constant guarded by #ifndef M_PI. Both only work around the macro. std::numbers::pi from the numbers header is the standard constant, is a double, and gives the same value, so the arithmetic and the float cast do not change.

This depends on the test target building as C++20. That is probably the case, but the build flags need a check. Other tests or sources may also use M_PI and should get the same treatment. The test's assertions compare energies, so they stay valid. The only thing to confirm is that the file compiles and the gain check still passes.